The pause test for the ALSA tick device does not yet prove that nothing is heard while the stream is paused. Today it checks only what the driver reports back: the position stays put, no notifications arrive, and in the end the bytes match. A device that took the pause request and kept playing could still pass, as long as the driver later wrote again from the right place. The test should also ask the device itself how much it has played by its own clock, and fail if that grows during the pause. This should hold for both the pausing and the non-pausing device.

The test runs over "zelvo_tick" and "zelvo_tick_nopause". For each it pauses, reads GetPosition, sleeps 150 ms, reads it again, and expects the position and the notification count to be unchanged. At the end it compares everything heard with the stream. All of these are the driver's view. For the no-pause device the driver is meant to drop and write again from the played position, so the final bytes could come out right even if the device kept playing during the pause. The only witness that can settle this is the plugin's own clock.

The plugin now exports zelvo_tick_played, which takes a capture path and reports what the device has played. The test loads the plugin with dlopen on ZELVO_ALSA_TEST_PLUGIN using RTLD_NOW and looks the symbol up with dlsym. It asserts on both, prints dlerror if dlopen fails, and calls dlclose at the end. Since the test reads that clock from its own thread, the counters behind Clock in the plugin become atomics, and the rate is kept in an atomic Rate rather than read from Io.rate. The capture path is TestDir/"tick.raw", which should match how the fixture configures the device. That still needs a look. A negative return presumably means the device was not found, so the test asserts HeardBefore >= 0.

The 150 ms sleep stays. It is longer than the 100 ms ring the driver asks for, so a device that played on would play everything it holds and show a clear rise. The test reads the count right after the first position read and again right after the sleep, then expects the two to be equal, with the message "frames heard while paused". I use EXPECT, not ASSERT, so the remaining checks and the Close still run. The existing end-of-stream byte comparison stays as the check that nothing is lost or played twice.